When gtx2pgm is given no output size, it works the width and height out from the GTX grid's steps in its own code. A very fine or damaged step can produce a size that overflows an int or is huge, and the tool then tries to allocate it. I want the default size taken from the library, and oversized grids refused with a clear error before any memory is spent.

Right now main fills a zero layout.width with lround(360 / longitudeStep) cast to int, and a zero layout.height with lround(180 / latitudeStep) + 1. A tiny step, such as 1e-300 from a corrupted header, makes that quotient far too large for an int, so lround's result is unspecified. Even a legitimate fine step gives a size beyond anything GeographicLib reads. The library now has geoid::layoutFor, which caps an overlarge count at kMaxPgmSide + 1, and convertToPgm now rejects any side or pixel count past the 21600 x 10801 limit.

So the tool should just take width and height from layoutFor(grid) when the user gives none, and let convertToPgm report anything too large. That keeps a single definition of the default size. User-given sizes go through the same check in convertToPgm. The tests probably need to cover two things. First, the small grid's default layout comes out as 8 x 5 and converts. Second, a 1/120 step and a 1e-300 step both throw.